When the PID block uses a set-point ramp on an integrating process, the slow suggestion's set-point step overshoots only after the ramp ends. The user is never told about this. The design should warn the user and offer the set-point filter where it is faster, in Czech and Russian as well as English.

The file with the translations holds kOwnWordings: English templates with {} placeholders, each paired with a Czech and a Russian rendering. The design code is about to push a new note for the slow PID suggestion when the ramp is on. That happens when the filter would bring w to the step in less than half the ramp's time. The note states the overshoot with the ramp, the ramp's length in seconds, the 1 % bound and the filter's TiW. Without a matching entry here, that note probably goes untranslated.

I add one triple with four placeholders, kept in the same order as the English: overshoot %, ramp seconds, the limit %, and TiW. The 1 % in the English note is a literal, so the template stores it as {}. This assumes the lookup matches numbers in the note to the placeholders, which still needs a check. "TiW" stays untranslated, and Russian uses "с" for seconds. A test could confirm that the note produced by DesignLoop finds this wording in each language.